The recording test device forgets the vertex declaration it was given. GetVertexDeclaration always hands back null, even after SetVertexDeclaration. Code under test that reads the current declaration back, for example to save and restore it, cannot be exercised. It should get back whatever was last set.

Right now SetVertexDeclaration on CRecordingDevice only records the call. GetVertexDeclaration writes nullptr into the out-pointer and records too. The device already remembers render, texture-stage and sampler states, transforms and the vertex shader so that the Get* methods can answer with them. The declaration is simply missing from that set. I'll add an m_pVertexDeclaration member next to m_pVertexShader, assign it in SetVertexDeclaration, and return it from GetVertexDeclaration.

Real D3D9 Get* methods AddRef the object they return, and callers usually Release it afterwards. So I'll AddRef when the stored pointer is non-null. That keeps balanced AddRef/Release counts on a counting fake declaration, probably matching how the vertex shader getter behaves. I won't AddRef in Set, because the test owns the objects. A null ppDecl stays a no-op, and setting null clears the stored pointer.

The header comment needs to mention the declaration. Tests should check three things: Get returns null before any Set, Get returns the last declaration set, and each Get that returns a declaration raises the reference count by one.